Each file extension the program handles is listed in several places. The content check has its own lists of names that must be a package, a PDF, an EPUB, text, a Word binary or RTF. The book reader decides Markdown, EPUB or PDF from its own list. The open-file dialog uses a fixed filter string. These lists can drift apart, so a file could be offered in the dialog, checked one way and routed another way. I want one shared description of the document kinds that all three use, with the same accept/reject results and messages users see today.

Today `CheckDocumentContent` lowers the file's extension and compares it against literal lists. The .docx, .odt, .docm, .dotx and .ott names must be a ZIP package. .epub must be a ZIP whose head passes `IsBookHead`. .pdf must start with "%PDF-". Text and HTML names are checked by the local `isTextName`, which covers .txt, .text, .htm, .html, .xhtml, .md and .markdown, and a UTF-16 byte-order mark is treated the same way; either case needs `LooksLikeText`. .doc and .dot must be OLE, RTF or text. .rtf must start with "{\rtf". The messages are spelled out at each branch: "not a valid .docx document", "not a valid .epub book", and so on. `BookKindOf` keeps a second list for .md, .markdown, .epub and .pdf, and the add-files dialog builds its filter from the fixed `kDocumentsAndBooksFilter`.

The root problem is duplication. Adding a kind, or moving .markdown in or out of the book reader, means editing three places that nothing keeps in step. So I'll describe each kind once in core: its extensions, what its content must be (a `ContentRule`), what it is called ("document" or "book"), and whether the book reader takes it. Each consumer then asks `KindByName(path)` for the kind. I'd rather not keep the string comparisons behind helper functions, because then the lists stay scattered. I'd also rather not drive everything from the filter string, because that string can't carry the content rule.

In the check, a small `promises(rule)` lambda returns true only when a kind was found and its rule matches. The message becomes "not a valid " + extension + " " + kind->name. It is empty when no kind was found, but it is only returned when `promises` held, so that is harmless. I keep `extension` for the message, so its lowercase form is what the message shows, as now. The order of the branches stays the same. Packages, EPUB and PDF are checked first. The text rule also covers a UTF-16 mark regardless of name. Word binaries and RTF are checked after the ZIP handling, so those rules still apply only after `isNotADocument`. `KindByName` must compare case-insensitively and look only at the final extension, so "/x.md/readme.txt" is not Markdown. `isTextName` and the headings include go away.

`BookKindOf` maps kEpub, kPdf and kText to its own kinds, but only for kinds marked `bookReader`. So .txt and .html, which share the text rule, still give `kOther`, and only the Markdown names give `kMarkdown`. The content-sniffing path above it is unchanged. The dialog and the desktop-entry test switch from the constant to `DocumentsFilter()`, and the Markdown test moves from `IsMarkdownName` to `ReadByBookReader`.

Tests should fix every rejection message exactly as before, especially "document" against "book" for .epub, and mixed-case names. They should check that .txt is checked as text but is not a book while .md is both, that the filter still lists *.txt, *.md, *.markdown, *.epub and *.pdf, and that a PDF named .doc still reaches the book reader by its content.